The image layout constants, such as the config block size, the image header size, the field offsets, the flag bits and the marker value, are named in SHOUTY_SNAKE_CASE. Most of the codebase uses the kCamelCase style for constants, so these names look out of place. Callers also mix the two styles in a single expression, as the updater does when it sets its local kConfigBlockSize from image::CONFIG_BLOCK_SIZE. The layout constants should follow the project's naming convention everywhere they are used. Behaviour, values and file formats must not change.

The backup writer reads the configuration block and the main code from flash into one buffer. It then builds a file buffer sized as the image header plus the code length, and copies the config block to the front of it. When there is code, it computes the checksum over the code span, stores that value big-endian at the checksum offset, and copies the code in after the header. Last, it stores the product id and the code length little-endian. All of this refers to image::CONFIG_BLOCK_SIZE, image::IMAGE_HEADER_SIZE and image::offset::CHECKSUM / PRODUCT_WORD / CODE_LENGTH. These macro-style names sit next to locals like kConfigBlockSize and kSelfPoweredMaxPower, which is inconsistent.

I'm renaming the constants in the image layout header to the k-prefixed form: kConfigBlockSize, kImageHeaderSize, and offset::kChecksum, kProductWord, kCodeLength, kMarker, kFlags, kAttributes, kMaxPower, kValidityTail. I'm also renaming the flag bits and the marker to kFlagsUpdated, kAttributesSelfPowered and kValidMarker. I'm making a clean rename rather than keeping deprecated aliases. Everything is internal, and aliases would leave both styles in use. The hex-reader constants (kHexRomSize, kZeroRegionStart, kMaxHexFileSize) and the tool's update help text (kUpdateDetails) get the same treatment, so nothing in this style is left behind.

Every user has to change: the updater, including its static_assert that the marker is followed directly by the checksum, the update command, the backup writer, and the tests. In the updater, the local kConfigBlockSize is now assigned from image::kConfigBlockSize. This is legal, but it reads oddly. Both are constexpr with the same value, so behaviour stays the same. No new test is needed. The existing reader, tool and update-sequence tests still pin down the offsets, sizes and checksum, so a clean build and a green run prove that nothing was missed.